Reports have no way to print a line saying what they cover, such as a period or filter. When a group runs onto a new page, its header is not repeated by default, and nothing marks it as a carry-over. Layouts also do not record the body font. Wanted: a criteria line that takes no room when it is empty, a "(continued)" mark on repeated group headers, header reprinting on by default, and the body font kept in the layout.

The layout header today offers PageNumber, PageNofM, PrintDate, ReportTitle and RecordCount as special fields. GroupSpec::reprintHeader defaults to false, so a long group loses its header on later pages unless the layout asks for it. The parser reads a root font as a default, but ReportLayout has nowhere to store it, so anything that later wants the body type, such as the smallest size an amount may shrink to, cannot find it. I will add CriteriaLine and Continued to SpecialField. I will flip the reprintHeader default in both the struct and the parser, and add a FontSpec font to ReportLayout that the parser fills from defaultFont.

A criteria line that is empty should not leave a gap. So pagination needs to take the strip from the line's top down to the next object below out of the band's height, unless something sits beside the line. Setting the criteria line should paginate again only when it goes from empty to non-empty or back. "Continued" only makes sense in a group header, and the parser should reject it anywhere else. Tests should check that pages built out of order match the same pages built in order, with a criteria line set.